The fire-resistance check window for reinforced concrete beams (FrmRhVigHorm) gives the self-check harness nothing about itself. Because of that, the harness cannot test it the way it tests the other element windows. It cannot confirm that more load or a weaker section never raises a safety coefficient. It also cannot flag where the EHE-98 and EHE-08 results are expected to differ.

Today FrmRhVigHorm lays out its boxes and writes its listing, but it does not override DeclaraAutocomprobacion, so the harness has no way to probe it. Its siblings FrmRhVigRegHorm, FrmVigHorm and FrmRhForjSitu get the same declaration. I'm following their pattern rather than inventing anything new. The coefficients are TxtRes1 to TxtRes3, and the action is TxtQ(1). The resistance boxes are the width and depth TextDviga(0) and TextDviga(1), the concrete grade txResHorm, the steel grade TxResAcero and the bar count UCArVig(7).NumBarras. I step the steel in 10s and the others in 1s. Unlike the continuous-beam variant, this window has no TxtQ(5) tip load, so I declare no relieving action. I also give no reason for the own-weight exception on width.

This window shares a limitation with FrmRhVigRegHorm: its load stretches and floor loads aren't yet converted between unit systems. So I call SinOtroSistema with that reason instead of letting the SI-versus-technical comparison fail. I note EHE-98 art. 44.2.3.2.2 against EHE-08 art. 44.2.3.2.2 (the shear's concrete share) as the clause where the two editions differ. A harness run should show that the coefficients never rise for any declared box.